Crafted EMF files can give MaskBlt and PlgBlt records positions and sizes near the 32-bit limits. At those values the source, mask and destination areas should still be worked out exactly, any area that falls outside draws nothing, and playback carries on with the records that follow. A second problem is run-length compressed bitmaps that claim millions of pixels in a few bytes. A file holding many of them can hold the viewer for as long as decoding them all takes. Such bitmaps should use up the pixel budget before they are decoded, so playback stops at the budget.

The test helpers that build EMR_MASKBLT and EMR_PLGBLT payloads take the destination or source area as a QRect. That cannot express what I need. A QRect with a width of INT32_MAX starting at x = 4 has a right edge that does not fit in an int, so QRect cannot hold it faithfully. PlgBlt also always writes the mask position as zero. To feed the player the values a crafted file can carry, the helpers need a position and a size as separate arguments, and PlgBlt needs a mask position. I keep the QRect forms as thin wrappers over the new ones, so the existing tests keep their calls and meaning.

The player offsets the source and mask by positions and extends them by sizes. At these extremes, int sums such as position plus size can wrap. If they wrap, the player can pick the wrong part of a bitmap or draw over the page. The rule I want pinned down is simple. Only the part that both the source and the mask actually hold is drawn, found exactly, and everything else draws nothing. Clamping the inputs to some smaller range would hide the bug rather than define the result. I still need to check the player itself and probably move its area arithmetic to a wider type, or otherwise keep it from wrapping.

The test cases follow from that rule:
- A MaskBlt with no source bitmap and a source position near INT32_MAX. The brush goes through the upper half of the mask: red at (120,110), cyan at (120,130).
- A size of INT32_MAX from a source position of 4 on an 8×8 yellow bitmap. Only the last four columns and rows appear: yellow at (202,102), cyan at (206,102) and (202,106).
- Three pairings of source and mask positions at opposite limits. They share nothing, for both MaskBlt and PlgBlt, so the page stays cyan there.
- A PlgBlt whose parallelogram corners sit at the limits and whose source starts at INT32_MIN + 2. This draws one column at the far end, beyond the page. It mostly checks that the maths does not blow up.
- A final ordinary PlgBlt at (500,100). It shows that playback continues, with yellow at (540,140).

For run-length data the cost comes from the claimed size, not the byte count. My test bitmap is 8 pixels wide and claims 1<<20 rows, but its data is only a single run of red followed by end-of-bitmap. The decoder probably still allocates and fills the full claimed height. If the pixel budget is only charged afterwards, a file with many such records does all that work first. The fix is to charge width × height against the budget before decoding and stop when it runs out.

With maxPixelsExtra = 0 and a 100×100 target, the budget should be 1000 times the target, or 10,000,000 pixels. One claim costs 8 × 1,048,576, about 8.4 million, so it fits. Two do not. After the bitmaps I draw a red rectangle. With one bitmap, (75,75) must be red. With two, playback must stop before the rectangle, leaving it cyan.

Charging before decoding means a bitmap that is badly truncated still costs its full claim. I accept that: the claim is what the decoder would have to honour, and charging the claim keeps the cost bounded. I still need to confirm that the same early charge applies wherever compressed bitmaps are decoded, not only in MaskBlt.